Reading a .RavDat data file has two gaps. A unit text can claim any length the format can express, far beyond any real unit, so a damaged or hostile file gets read in full, and every such text is repeated on each line of an export. A path that is, or briefly becomes, a named pipe can leave the reader waiting forever for a writer. Both should be refused at once with a clear message: over-long unit texts as invalid format, anything that is not a regular file as cannot-open. The loading window, command-line tools and Save round trip all depend on this.

The reader already understands the short, 0xFF-prefixed and wide length forms of a text. As far as I can tell, the only bound it applies to a claimed length is the end of the file, which reports EndsEarly. A velocity or temperature unit text that claims 256, 65533 or 70000 characters is read in full and stored. Nothing real needs that: a unit is a few characters, and 255 is a natural ceiling. The harm shows up downstream. The export copies both unit texts onto every sample line, so 6000 samples with texts of a couple of megabytes would ask for tens of gigabytes of output.

I want to check the claimed length against a unit-text limit of 255 as soon as the length prefix is decoded, before any characters are read or anything is allocated. The result is a new DataFileProblem, TextTooLong. Its reason starts with "Invalid Format!" so that invalidFormat() holds, then names the field and the byte where its length begins, and ends "claims N characters; a unit text holds at most 255." The record has to stay exactly as it was, so a refused read leaves velocityUnitText empty. The check must apply to the wide form as well. A wide velocity text claiming 300 characters at byte 107 is refused just like a narrow one, and a temperature text of 256 at byte 105 is refused too. Lengths up to and including 255 keep reading back, and the encoder's choice of the shortest length form does not change. The existing round-trip test should carry a 256 case and branch on the limit rather than be split. The CLI then refuses such a file for both export and info, with exit code 1 and no csv left behind. That probably needs nothing beyond the reader change, but I will check the CLI error path.

The second gap is opening. If the path names a FIFO, an ordinary open for reading blocks until some writer appears. A check by path before opening would catch a pipe sitting there already. It still leaves a window, though: the name can be swapped for a pipe between the check and the open. So I would rather open without blocking, check the opened descriptor with fstat, and require a regular file, then clear the non-blocking flag or just read on. Anything else gives CannotOpen, with the reason "Cannot open <path>: it is not a regular file." That also covers directories and devices in one place.

Profile loading has the same exposure and should get the same open-and-check approach, with a reason that ends the same way. A shared helper for the open probably makes sense, but I still need to look at how each reader opens its file today.

The simple test creates a FIFO with mkfifo next to the other path failures and expects CannotOpen with that exact reason. The race needs a helper that keeps swapping the name between a real file and a FIFO while 20000 reads run on another thread. Every read must either succeed or fail with CannotOpen, and the whole run must finish within a minute, which is far longer than honest reads take. Once the swapper stops, the test must release any reader stuck on the pipe, or a failure would hang the suite instead of reporting. Where the helper cannot set up a FIFO, the test skips with its reason.

Edge cases to keep in mind: a length of exactly 255 in the three-byte form still reads. The byte offset in the message is where the length begins, not where the text begins. And when the file ends before a plausible length is complete, it still reports EndsEarly rather than TextTooLong.